The EXIF we write into converted files can disagree with the files themselves. A PNG, JPEG or WebP output keeps the source's old XResolution, YResolution and ResolutionUnit even when it is written at another resolution. A JPEG's EXIF gives no pixel size. A TIFF source's WhitePoint, PrimaryChromaticities and similar first-directory tags are dropped and reported as unkept, even for outputs that could carry them. When an XMP packet cannot be parsed, the pointer to an extended part we do not keep stays in it. Outputs should state what they are, and the note should name only what is really lost.

Today `TiffExif` builds a TIFF source's EXIF block from its IFD0 through a whitelist, `DescribesThePicture`. Anything that is neither on that list nor a layout tag (`TiffLayout`) is pushed into `unkept` as "TIFF tags (...)" and dropped. So WhitePoint, PrimaryChromaticities, TransferFunction and the like vanish even when the output is a JPEG or PNG, where an EXIF block could carry them. I want to invert the rule: keep every IFD0 tag that `TiffLayout` does not claim. Then `DescribesThePicture` and the `unkept` parameter can go. The loss that remains is specific to a TIFF output. There libexiv2 leaves those IFD0 tags to the TIFF writer, and libtiff writes only its own, so `MetadataLeftOut` should name them under `tiff` only, through a small list check. Exporting `TiffLayout` in the header probably lets the tests share the same notion of layout.

Second, `OutputExif` copies the old resolution tags untouched, while the PNG's pHYs or the JPEG's JFIF header state `OutputResolution(&file)`. I'll factor the three-tag setting out of `ResolutionExif` into a `SetResolution` that reports whether anything changed. I'll use it for every non-TIFF output with an IFD0; a TIFF's own tags already state the resolution. The rational helper becomes a free function. Its `d % 10 == 0` test is redundant, because `d` only takes the values 100, 10 and 1, and `d > 1` already excludes 1.

For JPEG I also want PixelXDimension and PixelYDimension present. The block is built before the frame is encoded, so I'll insert them as LONG zeros. FinishJpeg then has to fill them from the frame header, and that side still needs checking so that it really does. YCbCrPositioning already gets added for JPEG.

All these stated tags are extras, and they must never push the user's own tags out of a block near 64 KB. So I'll assemble them in a copy (`stated`), encode it, and see what the encoder lost. If nothing was lost, or the block was over the limit anyway and would lose tags regardless, I'll use it. Otherwise I'll fall back to encoding the plain `data` as before, or return the original bytes if nothing changed. That decoding comparison appears three times, so it becomes `LostInEncoding`. It now skips tags matched by `LaidOutAnew` everywhere, including in `TiffExif`, where strip offsets and similar would otherwise be wrongly reported. With `OutputExif` rewriting the frame height for stacked pages, `WithPixelHeight` appears to have no remaining use, and its declaration can go. I still need to check the places that called it.

For XMP, `WithoutExtendedXmpPointer` returns the packet unchanged when Exiv2 cannot decode it or yields an empty packet. Then the output points at extended XMP it does not carry. The fallback will cut the literal `xmpNote:HasExtendedXMP="..."` attribute out of the text. That form is the one written by the tools we meet. If there is no closing quote, I'll leave the text as it is rather than cut to the end. An element-form pointer in unparseable XMP is not handled, and I accept that.

Tests should pin down several things. A PNG or JPEG made from a 300 dpi source and written at another resolution must carry the new values in EXIF. A JPEG output must get pixel dimensions that match the frame. A TIFF with WhitePoint must keep it in JPEG output but have it named for TIFF output. A near-64 KB block must keep its user tags rather than the added ones. Unparseable XMP must lose its pointer. The made-anew list the tests read from the docs will need XResolution and the like kept current.